The networkSetup fuzz target does needless work on every input, and so runs fewer cases per second than it could. Its reference models split the input text into lines twice and trim whitespace by removing one character at a time from the front of a string. The target should keep checking exactly the same properties while spending less time in the model code.

The target already calls linesModel(text) once to build lines. Then dictionaryModel takes the raw text and calls linesModel again, so every input is split into lines twice. withoutSpacesAndTabs takes a QString by value and trims it with repeated text.remove(0, 1) and text.chop(1). Removing from the front shifts the whole remaining string each time, so a line with a long run of leading spaces or tabs costs quadratic time. Mutated inputs produce lines like that easily. I want dictionaryModel to take the QStringList the caller already has, and the one call site passes lines instead of text. I also want withoutSpacesAndTabs to take a const reference, move a start index forward and an end index back over spaces and tabs, and return text.mid(start, end - start) once.

The result has to match the old trimming exactly. Only u' ' and u'\t' count, not other whitespace. A string that is all blanks must come back empty: the end loop stops at start, so the length is zero. An empty input gives mid(0, 0). dictionaryModel receives the same lines that linesModel produced before, so the model's output does not change. The FUZZ_EXPECT against NetworkSetupOutput::dictionary(text) still gets the raw text, so the code under test is called the same way as before.